The program's exit codes are scattered as bare numbers and file-local constants: 200 for a failed work or directory step, 111 for a log failure, 113 for a CRC database access failure, and 110, 114 and 115 in the database code. The "is this index a GIF" test is also written separately in several places, as `kFirstGif` comparisons or `kind > 110`. These copies can drift apart, and 111 means both "first GIF index" and "log failed". The exit codes should have one shared definition, and GIF-versus-archive classification should have one shared test. The process exit values must not change.

In the upload path, `JudgeByContents` treats an identifier index at or above a local `kFirstGif` (111) as a GIF and anything below it as a possible archive. A failed temporary CRC file returns a bare 200. `ProcessUpload` compares against bare 113 and 111 and returns them. Other files have their own `kFirstGif`, a `kind > 110` test, a `kAdditionFailed` of 200, and their own copies of 110, 114 and 115. Because 111 is both the first GIF index and the log-failure exit code, it is easy to confuse the two.

I'm moving the exit codes into one shared header: `kExitWorkFailed`, `kExitLogFailed`, `kExitDatabaseAccess`, and in the other files `kExitNoMemory`, `kExitCannotWrite` and `kExitMissingFile`. Every caller includes it. For classification I'm using `IsGif` and `IsArchive` from the identify header, not a shared `kFirstGif`, so the boundary and the "index at least 1" lower bound are written once. In `JudgeByContents` the fast-mode test becomes `!IsGif(index)`. That is exact only if `IsGif` matches `index >= 111`. The earlier code in that function returns 0 in some branch before this point, probably for unknown files, so I still need to confirm that indices below 1 cannot reach this test. Otherwise `!IsGif` and the old `< kFirstGif` agree anyway. Where the old code checked `index >= 1 && index < kFirstGif`, `IsArchive` has to include that lower bound.

The numeric values must stay the same, because batch files and BBS software read these exit codes. A test should check that each shared constant equals its old number (200, 111, 113, 110, 114, 115). It should also check `IsGif`/`IsArchive` at indices 0, 1, 110 and 111. Finally, it should confirm that `ProcessUpload` still returns the database and log codes when `UpdateCrcDatabase` or `WriteUploadLogEntry` report failure.